A log callback in a hardened host can call a phase from inside a running phase call while on a different stack. That stack might be a coroutine's stack, which the thread's recorded stack bounds do not cover, or another fiber's stack. In that case the call lock cannot be relied on to see that the outer call is still running. It may let the inner call, or another thread's call, run beside the outer one.

What is wanted: the outer call keeps the lock until it ends, the inner call is refused at once, and another thread's call waits its turn. This needs coverage through the shipped DLL.

Today the lock tells this thread's calls apart using CurrentStack, which returns the stack base from the thread information block. It treats an earlier call of this thread as over once the stack has come back above that call's frame, which is how a __builtin_longjmp that unwinds nothing gets noticed. A coroutine library moves the stack pointer onto memory of its own and leaves StackBase and StackLimit as they were. The callback's frame address there means nothing against the outer call's frame. If the coroutine stack lies above the thread's, it probably reads as "the stack came back above the outer frame", and the lock passes on while the outer call still runs. A fiber changes the base itself, and that probably also confuses the own-call check.

The fix is to stop asking "which stack am I on" and ask "which stack holds this address". ThreadStackHolding returns the base only when the address lies between StackLimit (fs:[8]) and StackBase (fs:[4]). Otherwise it returns 0, meaning the platform cannot tell. Comparing bases alone would not work, because a coroutine keeps the thread's base. When the lock cannot tell, it must refuse with kOwnCallRunning rather than wait, since waiting on our own outer call would never end. A later call made after one that could not tell must also be refused. UnlinkJumpedUnwindNotice still needs the plain base, so it moves to an internal ThreadStackBase. The POSIX and non-x86 stubs only get the new signature. The Refusal and CallLock comments need updating, and the header comment of the test file too.

The new test runs call_lock_host's switched-stack case with "coroutine" and with "fiber". It first requires that the inner call really ran on the switched stack; otherwise the test proves nothing. It then pins down four things:
- The inner call returns 5 and logs no lines.
- The outer call returns 0 with the full kPhaseLines.
- Another thread's call does not end while the outer call runs, and its first line comes after the outer call's last.
- That other call also returns 0 with all its lines.